Converting between a single code point and its UTF-8 bytes is done by private helpers inside one symbology's source file, while the shared UTF-8 header can only walk text and hand out the bytes of each code point. Other code that needs the same conversion would have to copy those helpers. The shared UTF-8 utilities should offer decoding and encoding of a single code point. The existing case-folding and invalid-character reporting should keep behaving exactly as they do now.

The shared header walks well-formed UTF-8 one code point at a time. sequence_length reads the length from the lead byte, and char_at returns the bytes of the code point at a position. Turning those bytes into a char32_t, and turning a code point back into bytes, happens only in one symbology file. That file has file-local decode_utf8 and encode_utf8. Its fold function uses them to upper-case each code point through unicode::to_upper and to build the text for TavloError::invalid_character. I am moving both into the tavlo::utf8 namespace as inline decode and encode, keeping the logic unchanged. Decode masks the lead byte by sequence length and shifts in six bits per continuation byte. Encode picks one to three continuation bytes using the thresholds 0x80, 0x800 and 0x10000, with the lead markers table.

Decode assumes a complete, well-formed sequence of the kind char_at returns. That fits the header's stated premise that input comes from Python str objects, so I add no validation. The header now needs array and string, and the two fold call sites switch to the new names. A test should round-trip code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. It should also check that encode reproduces the exact bytes char_at returns for sample text. Fold's error text for a non-data character should stay as it is now.